The command-line host sources don't follow the project's formatting conventions. Logical nots are written with no space after them (`!value`). C-style casts sit right against their operand (`(int)*size`). Long initialiser lists and chained conditionals are wrapped and aligned by hand, in whatever way each author chose. The same drift shows up in the tests and in the runner code next to them.

I want these files brought in line with the house style, so that reading and diffing them stays consistent and later real changes aren't buried in whitespace noise. Behaviour must not change at all.

The option parser reads arguments, checks them, and fills `HostRunOptions`. It already does what it should. `parseDouble` rejects trailing garbage and non-finite values. `--block-size` only accepts whole numbers from 1 to 65536. `--scale` accepts 0.5 to 2. MIDI numbers are bounded by `parseMidiNumber`. The problem is only how the code looks. Negations are written `!number`, `!takesValue (option)` and `!text.containsChar ('=')`. Casts are written `(juce::int64)value`, `(int)*value` and `(juce::uint8)*velocity`. The house style puts a space after both. Two constructs were also laid out by hand: the `optionsWithValues` string array in `takesValue`, and the nested ternary that picks the target string for `--state-in`, `--state-out`, `--midi-out` and `--window-picture`.

The drift probably comes from these files being written or edited without running the project's formatter, or from its configuration having changed since then. The test for processing incoming MIDI has the same casts with no space. The runner has the same negations. An allocation test has a multi-line lambda table and an `asm volatile` statement. So this isn't one stray file. I'll treat it as a pass over the whole tree and not fix only the file I happen to be looking at.

I'd rather run the formatter and accept its output than hand-edit toward what I think the style is. Hand edits would drift again the next time someone saves a file with the formatter on. Accepting the tool's output means taking a few layouts I might not have chosen myself. The ternary chain loses its column alignment on the first condition and indents the later branches under the assignment instead. The string array becomes three rows padded into columns. I could fence these spots off from formatting, but that sets a precedent for exceptions. The code stays just as readable either way, so I'll let the tool win.

Every edit here is whitespace, so the main risk is a slip that changes meaning. I'll check that the token order survives everywhere. That matters most for the cast-then-dereference forms: `(int) *size` must still cast the dereferenced value, and `(juce::uint8) *velocity` must still narrow after the dereference. The condition in `parseMidiIn` must keep its parenthesised `kind != "note-on" && kind != "note-off"` group. The list of options in `takesValue` must keep exactly the same fourteen strings, because `parse` rejects any option it doesn't recognise there as unknown.

The companion files change in the same sweep. In the test sources, casts get spaces, an empty class body collapses onto one line, and the `INSTANTIATE_TEST_SUITE_P` arguments are re-indented. In the runner code, negations such as `!parameter`, `!window.isOpen()` and `!picture.isValid()` get spaces. The allocation test's lambda table is re-flowed, and its `asm volatile` loses the space before the parenthesis. I'll skim each of these for the same kind of accidental token change. Any other sources that the formatter touches should be included too, so the tree ends up uniformly formatted.

No new behaviour means there is nothing new to pin in a unit test. The existing parser, processing and runner tests should pass without modification. That is the real evidence that nothing moved. What would stop the drift from coming back is a formatting check that fails when a file differs from the formatter's output. If the project has one, this sweep should leave it clean. If not, it is worth considering separately.